The HTTP layer's header mixes naming styles. Request and Response fields use capitalised names such as Method, URL and StatusCode. The free helpers (checkRequest, shellQuote, sanitize, curlLine, debug and the rest) use lowerCamel. Types and member functions elsewhere, such as Client::Send and ErrReadingBody, already follow the project's Google-style convention. The layer should follow that convention throughout: snake_case data members, PascalCase functions, and k-prefixed constants. Behaviour, messages and trace output should stay exactly as they are.

The header declares Request with Method, URL, Header, Body and secretBody, and Response with StatusCode and Body, but the same struct already has a lowercase `secrets` member, so one struct uses two styles. The free functions are lowerCamel. Client methods and ErrReadingBody are PascalCase. The cause is plain drift. The fix is a rename of the members to method, url, header, body, secret_body, status_code and body, and of the functions to CheckRequest, ShellQuote, GetHeadersForCurl, Sanitize, CurlLine, RequestWireForm, ResponseWireForm and Debug. I won't add compatibility aliases. Keeping old names next to new ones would keep the inconsistency alive, and this is an internal namespace where every caller can be updated at once.

Every user has to change in the same step. That covers the definitions file, the client's Send and Check loop, and anonymous-namespace helpers such as dropHeader and transportError, which I'll also make PascalCase. Local constants like the static error in ErrReadingBody take the k prefix. The fuzz harness's locals move to snake_case too. URLParts fields used here, such as RequestURI and HostHeader, become request_uri and host_header. Their declaration lives elsewhere and still needs a look, and so do the Exchange fields the loop reads. Any other file that touches Request or Response members must follow, or the build breaks, which at least makes misses loud.

Nothing should change at runtime. Error texts such as "invalid method %q", the curl line format and the wire form stay byte-for-byte the same. A test should therefore show the existing sanitisation, quoting and wire-form expectations passing unchanged. The fuzz target should still build and keep checking that the token never leaks into the trace.